When I type, paste, drop or input-method-commit a character that Windows-1252 cannot hold, the editor just beeps and leaves the text alone. Nothing says which character caused it. That is baffling when a program copied from a PDF carries one invisible or look-alike character. Replace in the search dialog is worse: it does not check the replacement text the same way at all. The refusal should tell the user which character was the problem, with its code point, in the status bar. Replace should refuse such replacement text and explain it the same way.

Today the editor's file has a free function, Refuses, in its anonymous namespace. It returns false for empty text or text that ToCp1252 can convert. Otherwise it beeps and returns true. keyPressEvent, the Paste command branch, inputMethodEvent, paste() and fromMimeData all call it, so every way into the document is already guarded. The only thing missing is the reason. Because Refuses is a free function, it has no object to emit anything from, and it throws away the index that ToCp1252 can already report through badIndex.

I want the message built in one place, because the search controller needs it too. So I'll put RefusalReason next to ToCp1252. It returns an empty string when the text converts. Otherwise it names the first bad character in German quotes, with its code point as U+ hex, uppercase, padded to at least four digits, and says Windows-1252 cannot hold it. A character beyond 16 bits arrives as a surrogate pair, so when the bad index sits on a high surrogate with another unit after it, I take both units and combine them into one code point. That way an emoji reads U+1F600 and not a lone surrogate. The free Refuses becomes a const member, RefusesUnsavable, which beeps and then emits a new textRefused signal. It has to be const because fromMimeData is const. Emitting a signal needs a non-const sender, so a const_cast on this is the least invasive choice. Making fromMimeData non-const is not an option, since it overrides QsciScintilla. All five call sites switch to the member, and their logic stays the same.

TSearchController::Replace gets the same check before calling FFinder.Replace. It uses its Beep hook and its own textRefused signal, and it returns without touching the document. The main window connects both signals to one lambda that shows the reason in the status bar for 10000 ms. The header needs the signal and the private member declared.

Tests should pin down several things. The editor test should spy on textRefused: no emission for accepted text such as the euro sign or ä, exactly one emission per refusal, and the reason naming the bad character even when characters Windows-1252 can hold come before it. That includes the non-BMP case. A search-dialog test should check that Replace and Replace All leave the text untouched, beep once and emit once. A main-window test should send an omega key event and find the quoted omega in the status bar message.